The command-walk test for the store-adjustment screens has grown hard to read. The same browser and editor walks are written out again in each test. A wrapper around the desktop interface records every call. A separate test exists only for the file menu's exit. Each test then repeats the same empty-list checks for silent, refused and left-open items. The suite should keep the same promises in much less code: every visible item shows something, nothing is refused for want of a right, grey items give the model's reason, and the last item closes the screen.

Today `Walk` runs a form modally through a `RecordingUserInterface`. That subclass of `QtUserInterface` appends a line for each message box, row choice, goods-place dialog, print, reprint or nested window. `Walk` clears that list before every click. It then collects the item in one of `refused`, `silent` or `leftOpen`, and each test checks that these lists are empty. All three tests repeat those checks. The browser walk, with its second-row preparation, is written twice, and so is the editor walk, though only the first one types the remark and puts the focus on `TxtHH`. `TheFileMenusExitClosesTheBrowser` exists only because `mnuExit` is skipped in the main browser walk.

I want the invariants to live in `Walk` itself. A click that leaves the snapshot unchanged and closes no modal fails on the spot, with the item's name. A message box that `ModalCloser` closed and whose text carries `kNoRightMessage` is an error ("refused, not grey"). A form still open while another modal widget is active is "left a window open". With these as `EXPECT`s, `WalkResult` shrinks to the multiset of clicked names and the set of greyed "name: tool tip" strings, which are the only things the tests still compare.

Dropping the recording interface changes what counts as "something to tell". A command that only called into the interface, for example a print or a selection note with no dialog, no longer counts unless the screen changes or a modal box opens. I think that is the stricter and more honest rule, since a clerk sees only what is on screen. The header comment has to say so. I also have to check that the refusal check still holds. It now relies on `ModalCloser` noting the text of each box it closes, and I need to confirm that `closed` does hold the message text rather than just a title.

Two helpers cover the repetition. `WalkBrowser(session, exit)` skips whichever of 退出 and `mnuExit` is not the exit and puts the chosen exit last after 新增. `WalkEditor(session, lsh)` opens a new bill for an empty `lsh` and an amend otherwise. Each helper asserts that the form ended closed. The default clerk's browser closes by 退出 and operator 004's by `mnuExit`, so the separate exit test folds into the rights test for free. For that test, `noRight` takes name/right pairs, which removes the `joined` helper. The editor test uses `SCOPED_TRACE` instead of streaming the lsh into every expectation. The check that the editor's last click is 退出 goes away, because the form ending closed covers it.

`Snapshot` becomes one line per control, with grid cells appended after a tab. I drop the `|` between caption and the v/h flags. In principle that joins fields without a separator, but caption followed by two flag letters cannot plausibly collide across one click. The comparison only has to notice a change, not name it. The snapshot keeps the grid's current row, which the browser walk depends on because a refresh moves back to the first row.

The removed includes (gtest, QAction, QApplication, QTest, QtTestSupport, `<functional>`, `<string>`) are probably re-exported by `DemoDesktop.h` now, as the sibling view tests also drop theirs. I need to confirm that before building. The tests should still pin down that the browser's clicked items equal the model's toolbar keys plus its menu items, minus separators and `mnuExit`. Each editor bill must show exactly its expected greyed set, and clicked plus greyed must total 17. Stored bills must keep their line counts. For 004, the greyed sets must match the listed rights for both windows.